Every answer-box form, whether addition, subtraction, grid, lattice, partial or division, repeats the same step plumbing. Each holds its own machine and box set and has its own key handler, step display and question-done routine. Fixes and behaviour drift from form to form. The forms should share one implementation of that step cycle, so each form only describes what is its own.

Today ADD333 keeps a ColumnAddition machine_ and a StepBoxes boxes_ built with StepBoxes::alike and a pink idle colour. wire() hooks onAnswerKeys to answerKeyPress, which calls stepKey with lambdas for showstep and questiondone. ask() asks the machine, draws the digits, hides Next, clears the boxes and shows the step. questiondone() rests the boxes and calls praiseAndScore. Sub33, the grid, lattice, partial and division frames each carry a near copy of this. Some also override Form_Load so that a form shown again acts on no question from an earlier visit.

I want one templated driver, owned per form, holding the machine and boxes. It takes over wiring, ask and the finish, and a hook lets each form draw its digits. I prefer this to a base class, because the frames already derive from GoFrame, and a template keeps each machine's real type for the question() and addition() accessors. Tests should pin down that keys still move steps, that Next is hidden on ask, that a finished question rests the boxes and scores, and that a form shown again does not act on an earlier visit's question.